The audio decoder builds its sample converter once, from the format, rate and channel layout the codec reports when the stream is opened, and then pushes every decoded frame through it. Decoders can change sample format, rate or channel layout between frames, and such frames are then read as if they still had the old shape, giving garbled sound or worse. Each frame should be converted according to its own description, always ending at the stream's rate. A frame that cannot be converted should count as a decoding failure, and absurd stream sample rates should be refused at open.

Today `AudioDecoder::open` reads `sample_fmt`, `sample_rate` and `ch_layout` from the codec context and fills in a default layout when the order is unspecified. It builds one `SwrContext` with those values, with float output, one or two channels, and the same rate. `decode` then loops over received frames and calls `swr_convert` with each frame's `extended_data`. It never checks that the frame matches what the converter was built for. If a frame arrives planar when the converter expects packed, or with more or fewer channels, the converter reads the planes wrongly and may read past what the frame holds. If the rate differs, the samples come out at the wrong speed. The only rate check is `rate_ <= 0`.

The fix is to make conversion depend on the frame. I pull the per-frame work out of `decode` into a `convert` method. It works out the frame's rate, falling back to the rate currently in use when `frame->sample_rate` is not positive, and its layout, with the unspecified-order default applied through one shared helper. It compares these and `frame->format` with what the converter takes. On any mismatch it rebuilds the converter through `setUpResampler`, which `open` also calls, so there is one place that builds it. The output side never changes: float, mono or stereo as decided at open, at `rate_`. That keeps `rate()` truthful for callers even when a frame comes in at another rate. I could instead reset the output rate to each frame's rate, but then the caller's buffer would mix rates, and `rate()` would stop meaning anything.

To compare cheaply I keep the converter's input format, rate and `AVChannelLayout` as members. The layout member needs `libavutil/channel_layout.h` in the header, because it is held by value. It also needs `av_channel_layout_uninit` both in the destructor and before each rebuild. When a rebuild fails I free the converter and set `inputFormat_` to -1, which no frame matches. The next frame then tries again instead of using a stale or half-built context. `setUpResampler` also refuses a negative format, a non-positive channel count and a rate outside `kMinSampleRate`..`kMaxSampleRate` from `platform/sound.h`. `open` applies the same bounds to the stream rate, so a stream claiming a silly rate is rejected early.

There are edge cases. `mono_` is fixed at open from the codec's channel count. If a mono stream later sends stereo frames, the converter downmixes to one channel and the spread to both sides still works, and the reverse upmixes. Rebuilding throws away any samples the old converter still buffers. For an actual rate change that is a few samples, which I accept as the cost of a format switch. In `decode`, a failed `convert` turns the result false. Because of `good && convert(...)`, the rest of that packet's frames are still received and unreffed, so the decoder is drained, but they are not converted or appended. `convert` appends nothing when it fails before conversion, as the header comment promises.

Outside this file, the header gains the declarations and members. The `decode` comment should say that false now also covers an unconvertible frame. Callers that treat false from `decode` as fatal probably need a look, since a single bad frame now surfaces that way.

`convert` is public, so a test can hand it made-up frames without a real stream. It should pin down several cases. Two frames with different formats or layouts must both give the right number of interleaved float pairs. A frame at half the stream rate must yield roughly twice its sample count. A frame with `sample_rate` 0 must be treated at the current rate. A frame with format -1 must return false and leave the vector unchanged, and the next valid frame must then convert again. A mono stream must give identical left and right values. At open, a stream whose rate is outside the allowed bounds must be refused with "no sound format".